Callers can turn a field's text into a number, but they cannot tell how much of the text was actually read, or whether the number came from the whole text or only from a leading part like "12米" or "3e+x". We need a way to get the length of the number that was read and a yes/no answer on whether the whole text was read. Trailing blanks, ASCII or the ideographic space, should not count against the answer. This lets the UI flag input that was only partly understood.

Today text_to_number relies on find_number, which skips leading white space through fold_at, takes a sign, and records a NumberSpan with begin, end, negative and found. Only the double reaches callers, so the end position is thrown away. The simplest fix is to expose span.end, or 0 when found is false. That uses the same scanner the conversion uses, so the two cannot drift, whereas a second scanner in the caller could. The white-space loop in find_number is also needed to skip blanks after the number, so I pull it out into skip_spaces and let find_number call it. For the "read whole" check I skip spaces from the prefix end and test whether that reaches text.size(). When there is no number the prefix is 0, so the same skip covers all-blank and empty text, and those count as whole. Text that is only a sign or only blanks gives a prefix of 0.

Tests should pin down several things. The prefix must match where the generated number ends, and trailing " " or "\u3000" must still count as whole. text_to_number of the prefix must equal text_to_number of the full text bit for bit, including on the fast path, invalid UTF-8 and NUL bytes. The fuzz reference should track the end index too. The header comment that says "all four" needs updating.